Almost every function in the runner that calls something returning a `std::expected` repeats the same three or four lines: test the result and, on failure, return `std::unexpected` of its error. `run_checked_program` alone does this five times, and the same block appears across the settings parsers, graph builders, host runner, profile reader and hardware suite. The noise hides the real control flow, and the copies have drifted: some move the error, some copy it. I want a single, shared way to say "pass this failure straight up", with the same behaviour and the same errors as today.

Today `CheckedRun::establish`, `check_landed`, `verify`, `verify_background` and `run_checked_program` each check a `std::expected` by hand and rebuild a `std::unexpected` from its error. Some sites test a named local such as `ran`, `bytes`, `reports` or `cycles`. Others use an if-with-initializer on a temporary, for example `run.establish(card)` or `write_tiles(card, inputs)`. Most temporary sites move the error, but `run.check_landed(card, inputs)` copies it; the named-local sites copy it. The logic is identical every time, only the spelling differs. The same pattern runs through the other modules, with error types `RunnerFailure`, `int`, `std::string`, `ExchangeError` and `PackageError`.

A plain helper function cannot fix this, because the early return has to leave the caller. The monadic `and_then` and `transform` members of `std::expected` would restructure these sequential device steps into nested lambdas, and steps like `card.fence()` sit between the checks, so that reads worse. Compiler statement-expressions would make a value-yielding form possible, but they are not portable. So I'll add a small statement-only macro, `IPU_TRY`, in its own header. If the expression's `std::expected` holds an error, it returns `std::unexpected` of that error from the enclosing function; otherwise it does nothing. Call sites that need the value keep their named local and dereference it afterwards, as `verify` does with `*bytes` and `run_checked_program` does with `*cycles` and `*checked`.

The macro has to handle several cases. It must evaluate its argument exactly once, since arguments like `run_program(...)` and `verify_background(card)` drive the device. It must accept a const named lvalue, as with `const auto ran` in `establish` and `const auto reports`, which means copying the error. For temporaries it should forward so the error can be moved, which keeps the old moves. It must work when the value type is void, since `DeviceStep` is probably `std::expected<void, RunnerFailure>`, so it must never touch the value. It also relies on the error converting to the enclosing function's error type, which is the same type at every site I'm touching.

Sites that change the error stay explicit and are not converted. Examples are the `first_difference` return in `verify` and the `RunnerFailure::device` wrapping in `run_program`. Every file that uses the macro needs the include. The build probably needs the new header's target added as a dependency of each library that uses it; that still needs a look.

Tests should pin down four things about the macro. It returns the same error on failure, and execution continues past it on success. It evaluates its expression once, which a counter in the expression can show. It compiles for a void expected, a const lvalue and a temporary holding a move-only error. The existing runner, settings and graph tests should pass unchanged, which confirms that the error messages that reach users are identical.